When a later launch finds the instance folder read-only and cannot clear the lock in it, it may be mistaking a live lock for a stale one. If another user's copy of the game is actually running and holding that lock, the later launch should stay out and exit the way it does for any running instance, even though it can neither write the folder nor get a message through to the owner. Otherwise two copies can run at once. The read-only-folder test should cover this case.

The existing read-only-folder test only covers a stale lock. It leaves a dead lock in `readonly`, sets the folder to 0555, and starts a holder as another user with its own `XDG_RUNTIME_DIR`. It expects the "cannot clear it" warning and that the copy, running without the lock, still turns a second launch away with exit code 3 and gets raised. Nothing checks the opposite case, where the lock in a folder the later launch cannot write belongs to a process that is still alive. The product code needs to keep treating that lock as held whenever the owner is alive, rather than falling into the "cannot clear it" path just because the folder is not writable. I still need to confirm in the lock code that liveness is checked before writability decides anything.

For the test I add a second folder, `readonly-held`. I start a holder in it as the current user with `startHolder(owner, held)` before any chmod, so the owner can create its lock. I also start it before `XDG_RUNTIME_DIR` is switched to the other user's runtime. Only then do I set both folders to 0555. A launch as the other user against `held` must then exit with 3. It runs before `first` starts, so the only instance it can be deferring to is the live owner. Because it cannot write the folder and probably cannot reach the owner's socket either, the test pins down that refusal does not depend on being able to raise the owner.

The later `command` becomes a reassignment rather than a new declaration. Cleanup has to kill and wait for both `first` and `owner`, then restore 0755 on both folders, so the temporary directory can be removed and no holder process is left behind.